The Program menu can only read from and write to the radio. Users want three more things from it. They want to restore an earlier backup of the radio's data. They want to compare with the radio before writing, and to verify after writing, each as a setting they can turn on and off. Every new item needs a caption in both English and Chinese, like the existing menu items.

The caption table is a fixed-size constexpr std::array of 28 MenuCaption entries. Each entry pairs a menu name with its English and Chinese text, in menu bar order. The Program menu lists only mnuReadFromRadio and mnuWriteToRadio. I am adding three entries after mnuWriteToRadio: mnuRestoreBackup, mnuCompareBeforeWrite and mnuVerifyAfterWrite. This keeps the table in menu-bar order, and the array size goes to 31. Each new caption gets an accelerator letter that is unique within the Program menu, so B, C and V. "Restore Backup..." ends with an ellipsis because it opens a dialog.

The menu spec in frmMain has to list these names with separators: write, separator, restore, separator, then the two options. The two options become checkable actions whose state comes from the radio handler's stored flags, and toggling one writes the flag back. The menu-bar test should pin the exact item order, including the separators, and the captions it returns. The Chinese strings probably deserve a check from a native reader.